The command-line "verificar" path runs the verification driver without any regional settings, so the driver's regional behaviour can't be chosen by the front end. The CLI should pass Argentina's regional settings explicitly, so its output matches what the GUI front end would produce.

Right now the CLI's Verificar builds a DatosPantalla, calls EjecutarVerificacion(form, ui, orden.app, pantalla), prints the produced files and maps the result. EjecutarVerificacion constructs GeneraDecJurada from just the app folder and the interaction, so there is no way for a caller to say which regional settings apply. I'm threading a Regional through EjecutarVerificacion into the driver's constructor. I'm putting it before the optional bloquear callback and defaulting it to Regional::Argentina(), so existing callers that pass nothing keep compiling.

In the CLI I'd still pass Regional::Argentina() explicitly rather than lean on the default. That keeps the choice visible at the front end, and it needs the shell/Regional.h include. The tests call the new signature with both regional and bloquear. They should check two things: that bloquear fires true then false around a run that has errors and the entry fields end up cleared, and that a rejected entry check never calls bloquear and writes no report.